The test for the add-one-from-recipe confirmation is split into data rows that each build a fresh folder and preferences. It never checks that changing the confirm_1SL preference on the already loaded preferences takes effect on the next add. I want one test that covers both cases on the same data: with the preference off, nothing is asked and the item is added. After switching it to "1", a line with no item still shows the confirmation and adds nothing. The rule the test pins should be stated plainly.

Today addOneConfirmation is data-driven with two rows. The "confirm off" row writes "0" and adds "Apple". The other row writes "1" and adds an empty line. Each row appends its own confirm_1SL record and loads a new DataSourcePrefs2, so the preference is always read from a freshly loaded source. Every row then compares messageCount, the last dialog text and the live item count. The branching on confirm == "1" inside the body makes it hard to see what behaviour is intended.

I want a single sequential test. It starts with confirm_1SL at "0" and adds "Apple", expecting no messages and one live item. Then it moves to the first record of the loaded prefs recordset, sets PrefsStr1 to "1" and calls update. It scripts an Ok answer and adds an empty line. The last dialog text should be "Item added to the shopping list." and the count should stay at 1. This adds a guarantee the old rows lacked: addOneFromRecipe reads the preference at call time, not from a value cached when prefs were built. Sharing one folder also makes the "adds nothing" check concrete, because the earlier item must still be the only one. A one-line comment above the test states the rule.

One edge case matters. The old off-row also asserted that the last text was empty, and the new test drops that check, since messageCount being 0 already covers it. It also no longer asserts a message count after the switch, only the last text. I should confirm that setting PrefsStr1 through the recordset really is the column confirm_1SL maps to.